The benchmark that compares loading a project against only reading and splitting the file gives a misleading ratio for large projects. The read runs on heap memory that the previous load left mapped, while the load needs more memory than that. With many lines the floor looks cheaper per line than the load can be. I want a second figure, reported next to the existing ratio, in which both steps pay for the memory they touch. That case matches a browser that loads its project once, at start.

BM_LoadToReadRatio times ReadAndSplit and then Load on the same path in each iteration, using the thread's CPU time from CpuSeconds. It collects the per-iteration ratio of load time to read time and reports the median as the "ratio" counter. The problem is the heap state. ReadAndSplit runs right after the previous iteration's Load freed its memory, so the allocator hands back pages that are already mapped and faulted in. Load needs more memory than that and pays for fresh pages. At large sizes this skews the floor downward, and the ratio overstates how much slower the load is than it has to be.

I keep the existing measurement as it is, so the "ratio" counter stays comparable with earlier runs. After it, in the same iteration, I call malloc_trim(0) before timing ReadAndSplit and again before timing Load. That way each step starts from a heap given back to the system. The median of those ratios goes into a new "ratio_fresh_heap" counter. Keeping both runs in one loop keeps the shared-machine alternation the comment already argues for. The trim calls sit outside the timed regions, so their own cost is not counted. An alternative would be a separate benchmark function, but then the two figures would no longer share machine state. The comment above CpuSeconds needs a paragraph explaining the second figure.

malloc_trim is glibc-specific, so the file probably needs malloc.h included; that still needs a look. Each iteration now does twice the work, and with 30 iterations the run time roughly doubles. Both medians take the middle element of a sorted vector that always holds 30 entries, so neither is empty.